The snowy houses model has a problem with where the sleigh lands. It sets down beside the chimney from any direction, so the snow about 5 units out from the chimney top should sit about 1 unit below it all the way round. The roofs are straight-ridged gables, which stay level along the ridge and fall across it, so that never works. The bake tools need a way to model roofs that fall about the same on every side, such as hipped roofs, mansards and snow caps with a drooping lip, so the chimney can stand in the middle.

The primitives header today offers spheres, extrusions of an outline, and swept tubes. A gabled roof is an extrusion of its gable outline, so its slope only runs one way. What I want is a solid over a rectangle described as a stack of levels, each inset from the base rectangle and given a height, with planar faces joining consecutive levels. Every side slopes the same because all four corners move in by the same inset. A negative inset lets a level reach outside the rectangle, which gives a snow lip that curls back under. The top level closes naturally. It becomes a ridge when the inset equals the smaller half size on a non-square base, a point when the base is square, and a flat deck when area is left. The bottom gets a flat downward cap.

Normals need care. The hips stay hard edges, and the bends between levels are smoothed by averaging the normals of the two bands on either side unless a level asks for a crease. The inputs must be checked: an inset beyond the smaller half size should be rejected, and so should a band count that is not one less than the level count. Tests should compare volumes against a pyramid, a hipped roof, and a mansard. They should also check that a lip solid is closed and wound consistently, and that a smooth bend shares one normal while the hips keep their own.